After an edit, the system tree in the left view is patched by hand in each place that edits something. Editing a system rebuilds the whole tree. Editing a subsystem or function relabels one item. Editing a hazard relabels and reselects its item. Each path has its own rules, and undo or redo never update the tree. The tree should always show what the model holds after any edit, undo or redo. Items that stay should keep their expansion and selection. The edit command should stop patching tree items itself.

Today the edit command keeps the tree in step on its own. EditSystem remembers m_App.m_OpenSystemName before the form runs. It returns early only if the form was cancelled and the name is unchanged, because a Yes to the rename question renames every version even when the form is then cancelled. Otherwise it calls m_Tree.RebuildTree(). EditNode keeps the form's NodeName(), looks the item up again with FindItem, and sets its text, since a new version may have added copied items. EditHazard sets the new hazard's text, reselects it, and writes m_CurrentHazardName and m_SelectedItemText straight onto the app. Every command repeats this, and undo and redo bypass all of it.

The tree view is gaining a listener on the model's events: Added, Changed and Removed note that system rows or hazards were touched, and Settled or Written trigger FollowStore. That reconciles the tree with the store and keeps existing items, their expansion and the current item. Once that exists, the manual patches here are redundant and could fight with it, so I drop RebuildTree and the setText calls. I keep the early return in EditSystem, because ForgetResults should still run when a rename happened through the question. I keep the reselection in EditHazard, since after a replacement the new hazard's item should become current and ShowEventTree depends on that. The session state moves behind m_Session accessors: OpenSystemName, SetCurrentHazardName and SetSelectedItemText. This matches the add command, which now only runs its form and reselects by kind and value.

One edge case is that FindItem for the hazard must happen after the store has settled. Otherwise the replacement item may not exist yet, and I should check the event order. Tests should pin down that renaming a system shows the new label and window title, and that a new item appears in place while collapsed items stay collapsed. They should also check that removing the selected hazard moves the selection to its owner and clears the current hazard. Deleting the last version should close the system.